The UI hooks no longer offer the start/stop/next toggle and the jump-in toggle callbacks. The test's event hooks still override and count them, so the test would stop compiling against the slimmer interface. The test should keep building and keep tracking only the callbacks that remain.

EventHooks derives from RecordingUiHooks and overrides four callbacks. Two of them, toggleStartStopNextButtons and toggleJumpInButton, only bump the startStop and jumpIn counters, and init() resets those counters with turnStarts and statsUpdates before each test. Because both carry override, they probably no longer compile once those virtuals leave the hooks interface. I could drop only the override keyword and keep them as plain methods, but then they would count calls that nothing makes any more, which is misleading.

So I delete both overrides and their counters, and reduce the reset in init() to turnStarts and statsUpdates. The alerts reset and the performTurnStart and characterStatsUpdated overrides stay. I still need to search this test for any remaining reads of startStop or jumpIn, since the build would fail there too. No new assertion is needed. The tests that check turn starts and stats updates should still pass with the slimmer hooks.